Functions that read the list of entries (blunder finding, traverse reading, corner walking, point and DXF export, mode correction, recovery snapshots) each require a std::vector<std::string>. Any caller that holds the entries in some other container has to copy them into a vector first. These functions should take the list in whatever form the program holds it, with no copy, and their results must not change.

Today FindBlunders, in both the plain and the BlunderCache overloads, takes `const std::vector<std::string>&`. So do Ranking::Findings, ReadTraverseLines, WalkCorners, PointFileBytes, DxfFileBytes and ModeForEntries. RecoverySnapshot also stores its entries as a vector of strings. The entries are only read: the code takes the size, walks them in order, or indexes them. Findings copies an entry into each BlunderFinding's string. I want all of these to take a single shared entry-texts type instead. I don't want templates or per-function spans, because one type keeps every signature the same. It also lets the Builder and BytesBuilder function-pointer aliases keep matching the exporters.

The new type's indexing probably returns a view, not a string. That means Findings has to build a std::string from `entries[t.index]` explicitly. This header needs EntryTexts declared, so I still need to check whether it arrives through an existing include or needs its own. Tests should pin down that the findings, the corners, the export bytes and the mode choice all come out the same as before. That includes the empty list, where ModeForEntries returns nullopt.